Our dialogs and windows each center themselves on screen with their own hand-written copy of the same code. Some copies use the window's own screen and others the primary screen. I want one shared way to center a window, so placement is consistent and lives in one place.

Right now TForm14's constructor resizes to 1160×660 and then, if screen() returns a screen, moves itself so that rect().center() sits on that screen's availableGeometry().center(). The same two lines, with small differences, sit in TForm16, TForm15, TForm13, TForm11, TForm4 and the delete-confirmation builder. Some of those copies call QGuiApplication::primaryScreen() instead of the widget's screen. That inconsistency is the real problem. I'll put a single centerOnScreen helper in platform/ui/window_placement.h and call it here and in the others. I'm not picking one of the existing inline variants and copying it. Which screen to use then gets decided once, inside the helper. Whatever it chooses needs a look so it suits both parented dialogs and the parentless loading window.

Callers have to keep invoking it after the final resize, or setFixedSize/adjustSize, because centering depends on the current size. The helper still needs the null-screen guard, so it does nothing when no screen exists. Each file swaps its QScreen include, plus QGuiApplication where only centering used it, for the new header. A test should pin down two things: a widget of known size ends up centered in the available geometry, and the call does nothing without a screen.